When setup is applied for Codex, config.toml is read and edited while Codex lists its built-in models, and that listing can take seconds. If the user's editor or a running Codex changes config.toml during that wait, the apply writes its own edit made on the old text, and the other change is silently lost. The apply should keep any change made to config.toml while the listing runs. The gateway settings should be applied on top of the config as it stands when the listing ends. Users should not lose their own settings by running setup.

Right now write_codex_config starts an async task that calls edit_codex_config. That task reads config.toml through read_config_text, parses it, points it at the gateway and validates it. Meanwhile this thread runs list_codex_builtin_models and waits on a child process. When both finish, the catalog error is reported first, then the config error, and the edited document goes on to be written. The text was read at the start, before a listing that may take seconds. Anything another program appends to config.toml in that window is missing from the document we write, so it gets written over.

I want to keep the concurrency, because a large config takes time to parse and overlapping that with the child process is worthwhile. Simply moving the read after the listing would throw that away. Locking the file is not an option either, since the editor and Codex won't honour any lock of ours. So the plan is optimistic. EditedConfig will also keep the text it was built from. After editing.get(), I read config.toml again. If the text differs from what was edited, I run the edit again on the current text. The common case, where nothing changed, costs one extra read and a string compare. A small redo can re-read in a narrower window, but it can't close a race with writers that don't cooperate at all. What it reliably fixes is the long window spent listing.

To make that work, edit_codex_config stops reading the file itself and takes the text as a parameter. Then the async path and the re-edit share one call, and I capture it once in an `edit` lambda. The async lambda reads, forwards a read error, and then calls `edit`. Note that parse_codex_config now receives `text` by copy, or by const reference depending on its signature, so that `text` can still be moved into the result afterwards. A missing file reads as "", so a config that someone creates during the listing also shows up as a change and gets edited. If the second read fails, or the re-edit fails to parse or validate, that error is returned and nothing is written. That fits the promise in the header that nothing is written unless everything is in order. I'll add a sentence to the header saying that a change made during the listing is kept.

The ownership record and catalog place come from the same re-edit, so they match the new text. The backup written later probably has to reflect the re-read text, since that is what actually gets overwritten, and I should check that the backup code uses what was read rather than a stale copy.

The test uses a fake `codex` program that sleeps, then appends approval_policy to config.toml, then prints an empty model list. After the apply, config.toml must contain model = "m1" together with the appended line and the gateway provider block. The `.tessary.bak` file must hold the file as it was just before our write, meaning the original text plus the appended line.